The measurement screen looks up the employee in the database on the GUI thread when someone taps their photo, and stores the verdict the same way. When the server is slow, the kiosk freezes. When it is unreachable, nobody can be measured, even people the main screen has just listed. The measurement should begin at once with the name, login and photo the station already has, and the server should confirm them in the background. Saving the verdict must never stall the screen. If the verdict cannot be written promptly, the person should be told that it waits.

Today `Start` builds a `TKontakt` and runs `Suchen` against `fdmKontakt->quKontakt`. It decides `unique` from `Active()` and `RecordCount() == 1`, decodes the photo from the `FOTO` field, and only then lays out the guest or employee view. `Speichere_Messung` goes through a lazily built `TMeasurementStore` on `FDM->MyCon`, which stores the verdict synchronously and sets the notice from its result. Everything runs on the GUI thread. If the query is not active, the screen reports "Die Datenbank ist nicht erreichbar" and refuses the measurement. That holds even for a person whose photo the main screen was showing a moment ago.

The main screen already keeps what it last loaded, and there is a database worker that runs statements off the GUI thread. So the measurement should take the person from the roster and the photo from the photo cache, and post the lookup to the worker. A `UseServices` call hands these objects in, mirroring what the main screen gets. I considered keeping the synchronous query with a short timeout. It would still freeze the screen for that timeout, and it would still refuse people the station already knows.

The asynchronous answer brings ordering problems. I tag each `Start` with an incremented `m_serial`, and `personLoaded` drops any answer whose serial is stale. It also drops answers that arrive after the screen closed or after an identity problem was already shown. The answer can have four shapes. With no answer and a roster hit, the person is still measured, and the verdict waits in the journal. With no answer and no roster hit, the screen shows the unreachable message. An answer with no row means the entry was not found uniquely. An answer with a row may carry its own problem, such as an empty `Loginname`. A confirmed row also updates the roster. If the person was unknown before, or switches between guest and employee, I redraw with `showPerson`. I then open the port when the name counts as confirmed and the port is usable. Otherwise, for an employee, I only refresh the name and login. While the person is unknown, the screen shows "Einen Moment bitte …" and the port stays closed, because `m_nameConfirmed` starts false.

For the verdict, I record it to the journal through the verdict writer before showing anything. I keep its `Kennung` and leave the notice empty. The writer's signals are `written`, `setAside`, `waiting` and `notRecorded`. All but `waiting`, which checks that the verdict is not yet settled, are filtered by that `Kennung`, and all funnel into `verdictOutcome`. Every outcome except `RecordedLocally` marks the verdict settled and stops the delay timer. A single-shot timer at `TDatabaseWorker::StallMs` shows "recorded locally" if nothing settles the verdict sooner. It only starts when the verdict was actually journaled. The person then sees the result immediately and hears about a wait only when there really is one.

Other parts follow from this. `AusgesonderteMessungen` and `JournalNachtragen` move to the writer, which makes `JournalPfad` and the `QFile` check obsolete. `Kontakt()` becomes `Person()`. `closeEvent` resets the person and stops the delay timer. The tester trigger also requires `m_person` and `m_verdicts`. The main screen has to create the worker, roster, photo cache and writer and pass them in; that wiring probably still needs a look.

Tests should pin down five things:
- `Start` shows the roster person without waiting for the worker.
- A late answer from an earlier `Start` changes nothing.
- A failed lookup keeps a roster person measurable and blocks an unknown one.
- A guest/employee flip in the server's answer redraws the screen.
- The "waits" notice appears only after the stall interval, and a later `written` replaces it.